After loading data, the window's menu only partly reflects the new state. It adds the "FloTools" item and toggles a couple of items, but the title's data mode and the other check marks and grey states can stay stale. The menu and title should fully match the program's state after every load, so users see accurate options.

The documented contract of UpdateMenuForLoadedData is narrow. It covers the "FloTools" item for fluorescence data and item 231 for intensity data. It also mentions item 226, but the wording around it is vague. Everything else the menu shows, including the data mode in the window title and the remaining check marks and grey states, is not refreshed by this call. So after a load the UI can disagree with what was actually loaded or with the current modes. I'd rather make this one post-load routine resync everything from the program's state than scatter per-item fixes across the load paths. I'll also correct the comment: item 226 belongs to the equilibrium mode, and it should be described that way.

For the body, I plan to recompute each check and grey state from state, not toggle from its previous value. That keeps repeated loads idempotent. The case to watch is switching from fluorescence to intensity data, because the "FloTools" item and the checks on 231 and 226 have to follow. The title text also has to be rebuilt, not appended to. I still need to look at how the menu attached for "MENU_1" versus "MENU_VIREZ" interacts with this, since some items may be missing from one of them. A test should load each data kind in sequence and check the title mode, the presence of "FloTools", and the check and grey state of items 231 and 226 after each load.